The crash-recovery writer copies the document's text into memory several times over every time it saves a snapshot. It joins the whole document into one string, converts all of that to UTF-8, builds the file's bytes in a second buffer, and checks the text with SHA-256. For large documents this takes a long time on the background writer, uses a lot of memory, and can slow typing. Recovery snapshots should cost about as much as the text itself and no more. Recovery files already on disk must still be readable after the change.

Today RecoveryFile::serialize builds the magic line and every "key: value" field, then appends the full text, so the whole file exists in memory as one QByteArray. The header includes a "sha256:" field computed over the text. Before that, the writer thread in CrashRecovery produces the text with recoveryText, which joins the snapshot into one QString, replaces the paragraph separators and converts the result to UTF-8. A large document therefore exists as the QString and the UTF-8 copy at the same moment, and then as the UTF-8 copy and the serialized file. The hash is also much slower per byte than it needs to be for a check against torn or damaged files. parse refuses any file that lacks "sha256".

The goal is to stream the file. The writer converts and writes the snapshot piece by piece, and AtomicFileWriter gets a write overload that takes a fill callback in place of a byte array. That creates a problem: the header carries the text's length and checksum, and both come before the text. I could buffer the encoded text after all, but that brings back the cost I am removing. I could also put the checksum in a trailer, but that changes the format more than I want to. Instead I go over the snapshot twice, once to measure its length and checksum and once to write it. That only works if the checksum can be carried forward one piece at a time and is cheap. CRC-32 from zlib fits both needs. SHA-256 can also be computed incrementally, but it is the slow part, so I drop it.

In RecoveryFile this means splitting serialize. A header(length, checksum) method builds everything up to and including the blank line, and now writes "crc32:" followed by eight zero-padded hex digits. serialize becomes header(text.size(), checksumOf(text)) + text, so callers that hold the whole text keep working. The static checksumOf(bytes, previous) continues a running CRC. Starting from 0 gives the checksum of the first piece, and feeding the pieces in order gives the same result as a single pass over all of them. zlib's crc32 takes an unsigned int length, so I feed the input in steps of 1 << 30 bytes so no count overflows.

For reading, older files with "sha256:" must still parse. checksumMatches prefers "crc32" if it is present, otherwise falls back to checking "sha256" against a real SHA-256, and rejects a file that has neither field. The check for required fields therefore no longer lists the checksum itself. The length check stays as it is.

The writer side is where most of the work happens. QStringEncoder must carry a surrogate pair that is split across two pieces over to the next piece. Replacing U+2029 on the encoded bytes, as the sequence E2 80 A9, only works if a piece never cuts that three-byte sequence. That holds as long as the encoder emits complete characters, which needs a closer look. AtomicFileWriter's byte-array overloads route through a small fill function, so they behave as they did.

The tests should check that a file carrying a correct SHA-256 still parses with the same text, that one carrying a wrong SHA-256 is rejected, and that one with no checksum at all is rejected. For AtomicFileWriter, pieces must arrive in order, empty pieces included. A fill that returns false, or a disk that fills up partway, must leave the old file untouched with no temporary files left behind.